When the operator listing shows that an account is locked after failed sign-ins, the "locked until" time is printed in raw UTC. Operators read it as local time and get the unlock moment wrong. The time shown should be in the host's local time.

In `Listed`, the lockout note for an operator is built from `entry.row.locked_until->ToIsoDateTime()`, which formats the stored value unchanged. The stored lockout time is UTC, so the listing shows a UTC timestamp with nothing to say so. To a reader that looks like local time, and it is off by the host's offset. The stored value itself is fine and should stay in UTC, because other lockout logic probably compares against it. Only the text needs to move to local time.

I shift the value by `ReadClock().utc_offset_minutes` using `AddMinutes` before formatting, and I add a short comment so nobody converts the stored field itself. That needs the clock services header. I read the offset once per listed line instead of threading it through `OperatorListing`, which keeps the change small.

Edge cases are negative offsets and shifts that cross midnight, which `AddMinutes` should handle. A test should fix the clock offset and check that the "locked until" text is the stored UTC time moved by that many minutes. It should also check that accounts with no lockout time get no such note.